Under ThreadSanitizer, handling SIGTERM or SIGINT reports a data race between the watcher thread that receives the signal and the main thread that runs the callback. The handover through Qt's event queue locks in ways the tool cannot see. The handover should be one ThreadSanitizer understands, so sanitizer runs stay clean and real races stay visible.

Right now the signal handler writes the signal number to a non-blocking socket pair. A watcher thread reads it, calls `interrupt_`, and then posts a lambda calling `onSignal_` to the main thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The code and what it does are fine. The problem is that Qt's event queue synchronises in ways ThreadSanitizer does not model, so it reports the handover as a race. I'd rather not suppress that, because a suppression would also hide real races in the same paths. Instead I'll give the hop its own socket pair. The watcher writes the one signal byte to a delivery end. A `QSocketNotifier` on the read end, created on the main thread in the constructor, calls a new `deliver()` slot. That slot reads the byte and calls `onSignal_`. ThreadSanitizer understands a write followed by a read on a file descriptor as happens-before.

There are edge cases. If the second `socketpair` fails, I close the first pair and give the same warning. The `deliver()` slot skips the call when the read returns fewer than one byte or the byte is `stopWatching`. In the destructor I reset the notifier only after the join, and then close all four descriptors. A test should send SIGTERM under ThreadSanitizer and check that the callback runs on the main thread with the right signal number and no race report. It should also check that destroying the object before the event loop runs causes no callback.